Sizes of 2 GiB and more do not survive today. Writers print them as negative numbers, and reading caps them at 4 GiB minus one, so a 4.4 GB disc image gets the wrong size. Sizes should be read and written as full 64-bit unsigned values. Lists from older writers that carry negative sizes must still read back as the size they meant.

Right now sizes go through ParseUnsigned, which gives a uint32_t, so anything past 32 bits comes out as 0xFFFFFFFF. The RomCenter writer prints the size through a cast to int32_t, and the ClrMamePro writer probably does the same, since its expected layout has "size -2147483648". I want a size reader with base 10 only that returns uint64_t and saturates at UINT64_MAX while still consuming the rest of the digits. When the text starts with a minus sign, it should hand the text to ParseUnsigned unchanged, so the old negative output still wraps modulo 2^32 to what the writer meant. On output, an AppendUnsigned for uint64_t takes the place of AppendDecimal with a cast.

The test should pin down each edge: plain values, a 4481286144 value with a plus sign and trailing junk, exactly UINT64_MAX, one more than it and far beyond it (both saturate), a lone "-" and letters giving 0, -2147483648 giving 0x80000000, -1 and huge negative values giving 0xFFFFFFFF, and AppendUnsigned of UINT64_MAX. Tests elsewhere that expect 0xFFFFFFFF for an oversized size need to change to UINT64_MAX.